A clipboard or project stream holds items as a type code followed by that item's record. Today there is no single place that reads such an item back. The reader must reject a code it does not know, and also a record whose contents claim a different type. Both cases must fail the read cleanly, never paste a wrong or partial item.

The type table already maps a code to a class through CreateItem, which returns nullptr for an unknown code or a row with no maker. Every reader that pulls a typed item from a CArchive has to repeat the same steps: read an int32 code, create the item, serialize it, and check the result. I want one helper, ReadTypedItem(ar, version), that returns a unique_ptr so the item is freed if anything throws. An item's record length is not stored, so an unknown code cannot be skipped. I throw CArchiveException badClass with the archive's file name rather than guessing.

After Serialize, the item's m_nType might not match the code that selected its class. That means the stream is inconsistent, so I throw badSchema. Tests should cover a round trip for every known type, an unknown code giving badClass, and a mismatched type giving badSchema. The crafted paste seeds probably exercise this path too.